Log lines are written out whole, however long they are. A server reply or a push message can run to megabytes, for example a payload of 100,000 brackets, and every such line floods stderr and any log sink. Long lines should be cut at a fixed limit and end with a note saying how many bytes were dropped. The cut must never fall inside a multi-byte UTF-8 character, so Chinese text stays readable.

Today `platform::log` copies the incoming string_view into `text` unchanged and passes it on to the sink or to stderr. Nothing bounds its size. I want a small helper in the anonymous namespace, used in place of that copy, so that sinks and stderr both get the shortened line. A line at or under `maxLogLineBytes` passes through exactly. A longer one is cut at `maxLogLineBytes`. If the byte at that position is a UTF-8 continuation byte (top bits 10), I step back until it is not, so the last character kept is whole. Then I add "… (N more bytes)", where N is the line's size minus the cut point. I considered just hard-truncating the bytes, but that leaves broken characters in the sink's output.

The test should pin down three things. A line of exactly the limit comes back unchanged. A long ASCII line starts with its original text, stays near the limit in size, and reports 100007 minus the limit as the bytes dropped. A run of three-byte "王" characters keeps a multiple of three bytes before the ellipsis, and never more than the limit. I collect the lines through a ScopedLogSink.